The library keeps a second, whole-buffer entry point next to each streaming one: diffing two byte views, finding pattern offsets, extracting strings, hex-dumping, and analysing bytes. These duplicates double the surface to document and keep in step. I want only the reader- and path-based entry points kept, so each operation has one streaming path.

In this file, diffBytes builds a DiffScanner over the two views. It compares the common prefix, hands each side's surplus to surplusOfA and surplusOfB, and collects the entries into a vector. diffFiles already drives the same scanner chunk by chunk from two FileReaders and passes entries to a callback, so diffBytes only wraps the same logic for in-memory buffers. The other helpers going away with it follow the same pattern: the ByteView overloads of findPatternOffsets, scanStrings and extractStrings, writeHexDump and hexDump, and analyzeBytes. I could route the byte forms through the reader path instead of deleting them. But that keeps the duplicate surface, which is the thing I want gone.

The declaration and its comment in the header go too. The hex-dump path overload folds into hexDump(path), which still appends kOffsetOutOfBounds when the reader reports an error. The header comments that said "the same for…" have to be reworded so they stand alone. Any callers or tests that still use diffBytes or the other byte forms probably need to move to the reader-based calls. Tests should check that diffFiles still reports surplus bytes on either side and stops at the limit.